The workstation cannot report modality performed procedure steps to a provider sitting beside the worklist provider, and the integration tests have no peer that can receive such steps. Reporting needs to be added, and the tests need a peer whose received step messages they can check.

The header for the test peers declares factories for storescp, wlmscpfs, dcmprscp and Orthanc, and each starts a program on a port and waits for it. None of them answers N-CREATE or N-SET for a performed procedure step. The settings side is gaining MppsNode and the related fields, plus procedureStepPeer(), so the tests need something to point it at. I am adding a stepProvider(port) factory that runs a small node script built on dcmjs-dimse. When the port is 0, it takes a free loopback port. It accepts every AE title and appends each message as one JSON line to steps.jsonl in the peer's folder.

steps() reads that file back as a QList of QJsonObject in arrival order. Each object carries "service", "uid", "calling" and "attributes", so the header needs QJsonObject. If the file is missing, steps() returns an empty list. A test should pin down that the first message is an N-CREATE and that a later N-SET has the same uid. It should also check that "calling" matches CallingAE, and that nothing arrives while MppsNode is empty.